When a component download is cut off, the partial temporary file is thrown away and the next attempt starts again from zero. That wastes time and bandwidth on large files and slow links. On POSIX systems the file writer should be able to take up a temporary file kept by an earlier writer: read back the bytes it holds, learn its length and go on writing at its end. It should take up only a regular file, never a FIFO, device or link under that name. A program taken up this way should be runnable, as a freshly written one is.

Today the POSIX backend can only start a temporary file from nothing. CreateFresh unlinks whatever is under the name and opens it with O_CREAT | O_EXCL, mode 0777 for a program and 0666 otherwise. After that there are only block writes, flush-and-close, close and rename. The shared writer logic is gaining a way to keep the temporary file and resume it. It needs three calls from each backend: open an existing file for reading and writing, read a block from the current position, and move to the end while reporting the size.

For the open I use O_RDWR with O_NOFOLLOW, so a link under the name is never followed. I add O_NONBLOCK so that a FIFO sitting there cannot hold the open up, which matches how this backend's whole-file reads already avoid waiting. Then I call fstat on the descriptor itself and accept only S_ISREG. A stat before the open would check a different object than the one I end up holding. For a program, a kept file may carry a mode like 0640, because the fresh-file mode never reached it. So I add an execute bit wherever a read bit is set: (mode & 0444) >> 2. That turns 0640 into 0750. An fchmod failure is left unchecked, as the file is still usable for data.

ReadBlock retries on EINTR, reports 0 bytes at the end, and fails on any other error. SeekToEnd uses lseek with SEEK_END. The header comment needs to mention the kept file. The test should pin that a 0640 kept file resumed as a program commits as 0750.